The reader's response status is turned into a result code right where responses are finished, with its own success byte and a raw conversion from the byte. Every caller should get the same mapping from one shared place, with unchanged numeric results.

Today, after the checksum passes and `dataLength` is set, FinishResponse reads SW3 at `kStatusOffset` (9). It compares that byte with a local `kSuccessStatus` of 0x90. On a match it returns `kOk`; otherwise it builds `ResultCode{status}` straight from the byte. That puts knowledge of what the reader's status bytes mean in this file. It also relies on ResultCode accepting any byte through brace construction. Elsewhere, results now come from core/result.h and are turned into numbers through `ToNumber`, so the conversion probably belongs with the type. I could keep the constant and write a cast, but then any other place that maps a status would keep its own copy.

I'll call a shared reader-status mapping instead and drop the local constant. The checksum path and `dataLength` stay as they are. A test should check that 0x90 still yields `kOk`. It should also check that a non-success byte keeps its number through `ToNumber`, which I still need to confirm in the shared mapping.